The lattice widget's clock mixes two jobs: running the simulation and deciding when to run it. It slices fast runs, reads the clock sparingly, caps frames at one per screen refresh and spaces slow sweeps. All of that pacing logic sits inside the widget, bound up with Qt, so it can only be tested through a widget. Pull the pacing out into its own piece that can be tested on its own, with behaviour unchanged. Also stop hard-coding the lattice side of 149 in several places, so that the window, the measuring tool and the tests all share one value.

Right now Sandpile::sprinkle holds all of the pacing. First it checks slowSweepWait and, if a timer fired early, reschedules. Otherwise it runs ticks until one of four things happens: a frame is due against frameInterval and lastPresented, the SLICE_NS slice is over, the pile comes to rest, or a slow tick has run. It reads the clock only when isClockReadingDue says so, which is after the 1st, 2nd, 4th and 8th ticks and then every TICKS_PER_READING-th. The widget also keeps now, frameInterval, lastPresented and lastSweep as state. That mix of scheduling arithmetic and widget code is the problem.

I plan to move all of this into a Pacer class that the widget owns. sprinkle then becomes one call, pacer.runSlice(isSlowSweepNext(), tick), and it presents a frame when that call returns true. The widget keeps the parts that are its own business: whether the next tick is a held-back sweep (slow speed and driver.nextTickSweeps()), running a tick, presenting, and scheduling. The pacer needs more than GrainDriver::Tick to decide, because it must also know whether the tick swept and whether the pile is now resting or running slow. So runTick will return a Pacer::Ticked. Clock becomes Pacer::Clock, setClock forwards to the pacer, and choosing slow calls pacer.slowChosen() in place of setting lastSweep. The steady-clock helper and the chrono include leave the widget. The constants SLOW_SWEEP_MS, SLICE_NS, TICKS_PER_READING and DEFAULT_FRAME_NS move with the logic. I could have kept the constants on Sandpile and passed them in, but that would leave the pacer's behaviour spread across two classes.

Some edge cases have to survive the move. A timer that fires early for a slow sweep must present nothing and just reschedule. Choosing slow has to make the first sweep wait too. A deadline that has already passed when the slice starts should cost one tick, not a full reading's worth. Setting the clock must reset both the last-presented time and the last-sweep time. The widget's scheduleTicks presumably still needs to ask the pacer how long to wait, and I still need to check it.

For the side, I'll add Lattice::WINDOW_SIDE and have Sandpile::SIDE, Measurer::DEFAULT_SIDE, the tests' Program and WidgetGeometry use it. The legend text will also read the size from SIDE. Tests for the pacer should drive it with a fake clock and check the following: slices end at frame or slice deadlines, resting and slow ticks present at once, the clock-reading cadence is kept, and slow sweeps are spaced correctly.